When a course file lists a block or exercise whose number begins with the digits of the one asked for, such as block 11 or exercise 12 appearing before block 1, exercise 1, opening block 1, exercise 1 can show the wrong exercise. The window looks fine, so nobody notices. Opening an exercise should always show the exercise whose block and exercise numbers match exactly, whatever comes earlier in the file. The tests should also check which exercise opened, by its heading, rather than only that some heading appeared, so this kind of mix-up gets caught.

The table-driven test in ExerciseWindow walks a list of cases. Each case names a course file, an exercise number in block 1, a validity flag and a description. For each one it calls UseCourse and Open(1, exercise). It then checks that Invalid() is the opposite of the flag. For refused cases it checks that Label2 reads "exercise # N in block # 1". For accepted cases it only checks that Label1's caption is not empty. That last check is too weak. If Open lands on the wrong exercise and shows that exercise's heading, the test still passes.

That weakness is exactly where the reported mix-up hides. Suppose a file holds block 11 or exercise 12 before the wanted block 1, exercise 1. The lookup probably accepts the first tag whose text starts with the requested number, not one that matches it whole. I still need to read the locating code in the exercise window to confirm how it compares the tags. The fix belongs there, so that "1" matches only when the number ends where the tag's number ends. A check on the following character, or parsing the number and comparing integers, would both do. Parsing is probably cleaner, but it has to give the same result as the existing validity rules for tags that are malformed.

On the test side, I don't want to keep the bool and add a separate expected-heading field beside it. A bool plus a string lets the two disagree. Instead I replace the bool with an expected heading, where an empty string means the exercise should be refused. That keeps each row to one fact. It also turns every accepted case into an exact check of Label1's caption, so it checks which exercise opened, not just that one did. Refused cases now assert Invalid() directly, and the Label2 check stays as it is.

That means writing down the real headings for the cases that are accepted today. These are exercises 18, 19 and 20 of the invalid-lifecycle file and the first exercise of the header-last file. I expect them to read "A sound exercise", "Twenty-one items", "A type that shows its heading only" and "First". I must confirm these against the fixture files, because a wrong string there would fail the test for no useful reason. The type-12 case's description can also shrink to "type 12", since its heading expectation now says what used to be in the description.

I also need a new fixture with block 11 and an exercise 12 placed ahead of block 1, exercise 1. The target exercise should get a heading that cannot be mistaken for the others, something like "The chosen one". The decoy exercises need different headings, so that landing on any of them fails the exact comparison. The fixture must also be valid in every other way, so the only thing under test is the tag match. That means a proper type tag, brackets, items within limits, and no header near the end of the file.

Every case still asserts that no errors were recorded and that Button1 is visible, and those checks should hold for the new case too. After the lookup fix, I should rerun the whole table. A stricter tag comparison might change which exercise the older fixtures resolve to, and the exact headings will now catch that.